When the handset channel's write to the stream fails only for a moment, with EINTR or EAGAIN, the command should be tried again instead of failing. Any other write error should stop the command with the "could not write" reason and details naming the stream, so transient hiccups don't abort transfers.

A stream write can return -1 with errno set. EINTR (interrupted) and EAGAIN (refused for now) are not real failures, and a write that is tried again should then go through. I still need to check how sendCommand handles a -1 today. My guess is that it either fails on every -1 alike or does not tell errno values apart. I want the channel to retry on those two values and to raise VedORovavException with LinkTexts::CouldNotWrite for anything else. The details should start with the stream's name, "memory: " for the test stream, followed probably by the error text.

To test this, the in-memory stream needs a way to fail a queued list of writes, one errno per call, before it accepts bytes again. The failureOf helper currently lives in another test file, so it has to move somewhere both tests can use it. The test should check three things. After EINTR and then EAGAIN, exactly the Logout bytes are written, with nothing duplicated or lost. A later EIO ends the command with the right reason. The details carry the stream's prefix.